Where a noun or operator word decides the grammatical form of the number next to it, the voice says the number wrong. Polish "2 sekundy" comes out as "dwa" instead of "dwie", and Czech "děleno 3" needs "třemi". Today a translator can only fix this by listing every affected number as a word, one by one. That breaks down for larger numbers and for languages with many forms. Translators should be able to name the needed form and have any number spoken in it, and still list words by hand where no such form exists. English must keep saying digits.

Right now `spokenNumber` in the phrases code splits the translated string on commas. It treats each entry as a number, a space, and a word. It returns the word whose number matches exactly, and otherwise the digits unchanged. So a Czech translation covers only the divisors it happens to list, and a divisor such as 24 is read in the default form unless someone writes out that exact number. Polish seconds have the same problem. The cause is that the lookup only works by exact match. It cannot compose a number from parts, and it cannot call on a grammar that already knows the forms.

ICU's spellout rule sets already carry many of these case and gender forms, for example "%spellout-cardinal-feminine". The voice code needs the same machinery anyway, because eSpeak misreads plain digits in Russian, Ukrainian and Czech thousands. I will route both uses through `SpokenNumbers`, built from a language and a forms string. The forms string is one of three things. It is a rule-set name starting with "%", or empty for ICU's default rule set. It is a hand-written list of numbers and words, which `SpokenNumbers` can compose into larger numbers, so Czech "20 dvaceti" plus "4 čtyřmi" gives 24. Or it is "-", meaning keep the digits. `spokenNumber` then collapses to a single call, `SpokenNumbers(Language::current(), forms).words(number)`. I am not keeping the hand-parsed loop next to ICU, because two parsers of the same format would drift apart.

This means the phrases code has to know the current language, which is why it needs `app/language.h`. The rule sets are named per language, so the ICU speller must be built for the locale whose translation is active. The translator comments on "numbers said before seconds" and "numbers said after divided by" have to describe the new format. They need to mention the rule-set option and the composition case, so translators don't list every number up to the maximum. English stays at "-", and whether that path still returns the digits needs checking in `SpokenNumbers`. An edge case: a rule set that ICU lacks for the language. It should probably fall back to the digits, not to empty text. `SpokenNumbers` should be checked for that.

Tests should load a real translation and check that Polish and Czech numbers come out in the needed form. That includes a composed number that is not literally listed, and English keeps its digits. The test helper that installs a translation must also set `Language::current` and reset it to "en" afterwards, or the number forms would leak between test cases.